The board painting source puts every function's opening brace on its own line. The rest of the project is moving to a single style that attaches the brace to the signature, wraps lines past the column limit, and indents access specifiers two spaces. The other sources and tests are being brought into that style at the same time. This file should match, so the code base reads consistently and a formatter run leaves it unchanged. Behaviour must not change in any way: painting, border drawing, grid lines, squares, pieces and redraws must produce exactly the same pixels as today.

Right now every member definition in this file, including TChessBrd::Paint, LabelOffsets, DrawBorder, FillShade, DrawGridLine, DrawGridLines, DrawSquares, DrawPieces, DrawSquare, DrawPiece and RedrawChangedSquares, opens its body with a brace on the line after the signature. The companion files are switching to attached braces. They also break lines that run past the column limit and indent public: by two spaces inside classes. Left alone, this file would be the one that disagrees with the formatter configuration the project is adopting.

The need is only about style, so I move each opening brace onto the signature line and touch nothing else. For the regions I am editing, the bodies are already short enough. Their statements, such as the clip rectangle built from QPoint pairs in DrawSquares and the std::min clamp in DrawPieces, keep their current text. I could also reorder includes or tidy parameter names like Piece in DrawPiece. That would mix semantic-looking edits into a formatting pass, though, and Piece also appears in the recording board override elsewhere, so I leave the names as they are.

Edge cases are about not changing meaning by accident. Each function's signature, qualifiers such as const on LabelOffsets, and return type stay the same. The early returns stay in place: when area.isEmpty() in DrawSquare, and when the area is empty or the image is null in DrawPiece. The painting_ flag toggling around ApplySizeRule in Paint stays as well. Only whitespace moves, so compiled output should be unchanged. I still need to check that the part of the file outside these regions, such as the remaining wrapped loops and any long lines in DrawBorder, already fits the limit, or wrap it too.

The other pieces of this effort are the test helpers and test cases. Their braces attach, long EXPECT_EQ streams and push_back concatenations wrap, lambdas inside the SizeCase table expand onto several lines, and the RecordingBoard access specifier is re-indented. Those are their own edits. Probably the project's formatter configuration is updated alongside, and that needs a look so a format check agrees with what I produce.

No new test is warranted. The existing paint tests cover the rendering these functions produce, pixel by pixel. They include TopLeftSquareIsLightInBothOrientations, the grid line and frame colour checks, ScreenShowsTheSurface, and the piece mask inset cases. The BoardGeometry size rule cases cover Paint's sizing. All of them should pass unchanged, and that is the real guarantee that this reformatting preserved behaviour. Running the formatter in check mode over the file afterwards should report no differences.